A refused FTP login currently gets "530 Login incorrect." at once, so a client can retry passwords as fast as it likes. The server should be able to wait a configurable time before sending that reply. During the wait that session must read no further commands, including lines it has already received, while other sessions keep running normally.

Today the control socket parses every complete line in its receive buffer in takeLines, as long as the socket is connected. The dispatcher in clientCommand always sends the handler's answer straight away. Nothing lets a handler reply later, and nothing lets a session stop reading. Pausing the socket alone is not enough, because lines already sitting in m_rcvBuf would still be dispatched. So I add a holding flag that takeLines checks in its loop condition. HoldCommands sets the flag and pauses the socket. ResumeCommands clears it, resumes, and calls takeLines again so that buffered lines are handled.

For the delay I use the loop's timers rather than blocking, so other sessions go on. RunLater keeps a map from timer id to action, and onTimer stops the timer, takes the action out and runs it. A one-shot action tied to the socket probably won't run once the session is destroyed, but that needs a check against the timer's lifetime handling. A handler sets DeferReply so the dispatcher sends nothing. A test should pin down that pipelined commands queued during the delay get no reply until the 530 has gone out.